The screenshot test's PNG reader only understands one narrow kind of file: 8-bit RGB or RGBA, not interlaced. For anything else (palette, greyscale, 16-bit or interlaced images) it quietly returns an empty image. The test then fails for reasons unrelated to what it checks, or checks nothing. It also trusts chunk lengths and filter bytes without validating them. I want the test to read any valid PNG a browser might write as rows of RGB colours, with transparency blended over white as today, and to come back empty when the file cannot be read.

At present `readPng` loads the whole file into a byte vector and walks the chunks by their big-endian lengths. It accepts an IHDR only when the bit depth is 8, the colour type is 2 or 6, and interlacing is off. It concatenates the IDAT data, inflates it with zlib's `uncompress`, and then undoes the per-row filters itself. Finally it blends each pixel's alpha over white by hand. If `bpp` stays zero or inflation fails, the result is an empty vector.

The need is broader decoding, and the cause of the gaps is that the reader is a hand-written subset of PNG. A screenshot tool is free to write a palette image, greyscale or 16-bit samples, or an interlaced file, and every one of those falls outside the IHDR check. Other details are fragile too. The chunk loop bounds only the 12-byte header against the file size, not the chunk's own length. It ignores CRCs. It reduces any filter byte with `% 5`, so a corrupt filter still decodes into some picture instead of failing. Extending this loop to cover the rest of the format would mean reimplementing a PNG decoder inside a test.

So I would use libpng's simplified `png_image` interface. I would call `png_image_begin_read_from_file`, set the format to `PNG_FORMAT_RGB`, and size a buffer with `PNG_IMAGE_SIZE`. Then `png_image_finish_read` with a white `png_color` as background handles every colour type, bit depth and interlacing, and composites alpha for me. A row stride of 0 asks for tightly packed rows. That lets me split the flat buffer into rows every `3 * png.width` bytes and build `krColor` values from each triple. Failure at either stage returns the empty image, as the old early exits did. The low-level `png_read_*` API would also work, but it needs setjmp error handling and explicit transforms for no gain here. This also removes the need for `<fstream>`, `<iterator>` and `zlib.h`.

Some edge cases need care. libpng probably composites partially transparent pixels with gamma handling, so edge pixels with fractional alpha may differ by a step or so from the old integer blend. Opaque pixels should be unchanged, and I should check that the test's colour comparisons already allow some tolerance. A zero width cannot reach the row split, because a valid PNG has none and a bad header fails in `begin_read`. The build must now link libpng rather than, or as well as, zlib. That still needs a look wherever this test target is defined, and in any CI image that supplies the dependencies.

The test itself should keep pinning down what it checks from the screenshot: that the expected colours appear at the expected places, with transparent areas reading as white. The test is meant to skip or stay quiet when chromium is not installed, so it would also help to confirm that a missing or unreadable file still yields an empty image rather than an exception.